The store's data check only looks at blocks. A record table can have sound blocks while its bodies, index entries, string references, use counts and counters disagree, and the check still reports it as healthy. Damage met during ordinary work is also forgotten: a read that hits an unreadable block or an inconsistent structure just fails, and later writes go on into the damaged file. The check should find a self-contradicting table and report it as damaged. The file wrapper should remember damage it has met, so that table objects can refuse writes until the file is mended or replaced.

Today CKorva::Keep only stores the result in last_ and returns whether it is non-negative. Its reads, the update and the release pass through it, so the wrapper sees each of their error codes but keeps none of it. CKorva::Check simply forwards to db_check, and that walks the blocks and counts records without knowing what a record table is. So two kinds of damage slip through. One is damage seen in passing, which matters because the table layer wants to refuse writes once its file is known bad (the planned DamageFound on CKvRecord). The other is a table whose blocks are fine but whose records and keys disagree.

For the first, Keep is the right place because the reads and writes already go through it. I can't count every negative result, though, since most failures are ordinary: a key not found, a seek past the end. I'll count only engine-class errors whose detail is kvInconsistent or kvBadExtension, because those say the file's structure is not what it claims. File-class errors are the harder case. On a read, a refused system call means a block could not be read, which is damage. On a write or a lock, the same class of error is this run's failure, and what is on disk stays as it was. So I'll add a KeepRead that counts file-class errors and then defers to Keep, and use it for First, Read, Next, Seek, Prev and SeekPrev. ReadLen goes through Read, so it is covered too. Create, Update, Release and the rest stay on plain Keep. The counter damage_ needs a member and probably an accessor in the header, starting at zero, so the table layer can ask for it.

For the second, Check first runs db_check as before and returns its negative result unchanged. Only when the blocks are sound does it run the table check on the path. A file that is not a record table (kvrNotATable) gets the block count back as it did before. A sound table also returns the record count, but I'll set the error state to the engine class with detail 0, so a caller reading db_errclass/db_errdetail afterwards doesn't pick up something left behind by the table check's own reads. A table that fails gets engine class with kvInconsistent and -1. That is the same signal a structurally damaged file gives, so callers that already react to a failed check by salvaging or rebuilding need no new case.

This makes the store wrapper include the record-table header, which is a layering cost. I accept it because the data check has to treat tables as part of what "sound" means. The new declarations have to exist there: KvrCheckTableFile, kvrNotATable and CheckTable with its report struct. The table layer also has to wire DamageFound to the counter and refuse writes from it, and that still needs a look.

Tests should pin down several things. A read that fails with a file-class error raises the damage count, while a not-found read, and a write refused the same way, do not. An engine kvInconsistent or kvBadExtension error from any operation that goes through Keep raises the count. Check on a non-table file returns what db_check returns. On a consistent table it returns the record count with detail 0. On a table with a missing index entry or a wrong use count it returns -1 with kvInconsistent. When db_check itself fails, that result comes back without the table check running.